The start-up benchmark sets Kolvane against a bare Qt window that has nothing in it. That flatters the baseline. Any real program shows at least one widget, and a text field pulls in input-method and font code that an empty window never loads. The benchmark should also measure the bare window with a single line edit in it, the third case being the same bare-window program started with `--edit`. It should report time and resident memory for all three, and give Kolvane's ratios against both baselines. Readers can then tell what Kolvane costs beyond a minimal editable Qt window.

Today the benchmark knows two programs by path, bare_window and kolvane, held in a two-element string array. It runs them in turns for one warm-up round plus the requested number of rounds, keeps the median time-to-map and VmRSS for each, and prints two rows and a single line of ratios of kolvane over the bare window. Measure forks, changes to the given folder, and execs the program with no arguments at all. So there is no way to run the same executable in another mode.

What I need is a second baseline that is the bare window with a line edit in it. A separate executable would be one choice. But passing a flag to the existing bare_window keeps the two baselines built from the same code, so any difference is only the widget. This assumes bare_window learns an --edit option, which is another file's job and still needs a look. Here Measure only has to accept an optional argument and forward it through execl. If the argument is nullptr, it lands in the slot that ends the list, so the call becomes execl(path, path, nullptr, nullptr). The extra terminator is harmless, and the no-argument programs behave as before.

Once the same path appears twice, the path no longer names a run. I will describe each run with a small struct holding a label, the path and the optional argument, and put three of them in a table. The label is what the error message and the printed rows use, so "bare window" and "bare + edit" stay apart even though they share an executable. The fixed count 2 is written in several places: the runs array, the measuring loop, the ms and mb arrays, and the median loop. All of them move to one constant, kPrograms, set to 3. I considered std::size on the table, but a plain constexpr int is simple and matches how the loops index.

The programs still run round-robin within each round, and the first round still only warms the disk cache. Adding a third program lengthens every round by about two seconds and a bit, because each run waits two seconds after mapping before it reads memory and ends the program. That is acceptable for a benchmark you run on purpose. Kolvane stays last in the order within each round.

For output, the per-program rows come from a loop over the table using the same format as before. Then come two ratio lines, kolvane over the plain window and kolvane over the window with the edit. They are written with fixed indices 2, 0 and 1, which ties them to the table order. That ordering is worth a comment-free but obvious layout, with kolvane last in the table. The header comment at the top of the file should also say that a third, line-edit case is measured.

To check it, I would run the tool a few rounds on Xvfb. I want three rows and two ratio lines. The bare + edit row should be no lower than the bare window row, probably somewhat higher in both figures. If bare_window ignores or rejects the flag, the edit row will match the plain one, or the run will fail with "bare + edit mapped no window". Either result is a clear signal.